The placer's position set now indexes a fixed buffer of candidate positions instead of a std::vector, and positions go into it only through a writer. The fast-path test that compares the set against a brute-force linear scan still builds its points in a vector, hands the set a pointer to it, and calls insert and add_if_new on the set directly, so it no longer builds. Bring the test in line with the new interface so that it keeps checking that every offered position is taken or dropped exactly as the linear scan decides.

The test fills a std::vector<Point> with grid points, passes its address to start_grid, and calls set.insert for each grid point and set.add_if_new for each extra. Between angles it resizes the vector back to the grid size, and before each call it clears the vector and reserves 5000 entries. The header now takes a PositionBuffer by reference in start_grid, keeping only its data pointer. insert and add_if_new on the set itself no longer exist and have to be called through writer(). So the test can no longer keep a vector, and its near_any helper has to accept the buffer too. PositionBuffer has begin and end, so the range-for in near_any works unchanged.

I'll make points a detail::PositionBuffer. Clearing it becomes set_size(0) and the trim between angles becomes set_size(grid_size). The buffer owns kCapacity places up front, so the reserve is no longer needed. Each insert and add_if_new goes through set.writer(1), which reserves room for one more entry. That mirrors the change to the other PositionSet test. I'm not keeping one writer open across a loop: that would need the hand-back step, and I'd have to check that the writer still has one before relying on it. A fresh writer(1) per call is probably the simplest correct use. push_back has no bounds check, and the extras loop starts no new cluster once points.size() reaches 4900, which leaves 100 places of the 5000 capacity for the last cluster.

The set must keep pointing at the same buffer for its whole life. Because the buffer never reallocates, the earlier reserve trick is no longer needed. The test keeps its job: zero mismatches between what add_if_new reports and what the linear scan says.